Today the page can only read a response body one "fetch_read_body" at a time. If it sends several reads at once to keep the pipe full, they are parked in a plain queue and answered in arrival order. That order need not match the order the page meant, so body bytes can land out of sequence. Pages should be able to ask for several reads ahead at once, and each read should get the part of the body it stands for. Reads that never say which part they are should keep working as they do now. Unreasonable or repeated requests should be refused clearly.

Right now Transfer::read takes whatever is buffered, or parks the reply in pendingReads_, a deque. Both depend on the order calls reach it. Once the page issues reads concurrently, nothing ties a reply to the read's intended position in the body. I want each read to carry an optional place, sent from HttpCore as an "index" argument, and the transfer to answer strictly in place order. So pendingReads_ becomes a std::map keyed by place, with nextAnswer_ for the next place to serve and nextPlace_ for reads that don't name one. A map is better than the deque here: reads arrive sparse and out of order, and I need lookups by the exact next place.

Answering moves into one helper, answerLocked. It walks the map from nextAnswer_ while there is something to give: buffered bytes (at least minBytes of them), or the end. At the end, only the first read past the last bytes gets the end marker or the failure. Any later places still waiting get an error saying the body has ended, and the body id is handed back through *release so it is dropped outside the lock. Replies collect into an Answers vector and are invoked after unlocking, as now. read no longer answers straight from the buffer. In kEnded and kFailed it now goes through the same placement path instead of replying at once. I need to bound the window so a page cannot park unbounded reads. A place below nextAnswer_, or one already waiting, is refused as already asked for. A place more than kReadsAhead (4) past nextAnswer_ is also refused. cancel has to swap out the map instead of the deque.

Tests should cover several things. Reads with indices 2, 0, 1 must receive consecutive chunks in body order. A duplicate or stale index must be refused. An index beyond the window must be refused. After the end, only one read sees the end marker and the others get the ended error. Cancel must fail every parked read. Index-less reads must still behave sequentially.